The SRAD filter works on exp(value / Exp. constant) in single precision. With 12-bit values at the default constant of 25, or with values far below zero, those exponentials overflow or lose every digit, and the output is garbage with no warning. Such volumes should filter correctly. What truly cannot work (too wide a range, non-finite voxels, a non-positive constant) should be refused with a clear reason.

Today GenerateData checks only the iteration count. It then runs the diffusion on u0 = exp(I / ExpConstant) as floats. exp overflows past about 88.7 and underflows below about -87. That is roughly I = 2218 at 25, so 12-bit CT already breaks. The coefficient filter's q compares a voxel only with its neighbours, and the step is linear. So diffusing k·u0 gives k times the diffusion of u0, provided the fidelity term sees Beta / k. That lets me scan the input in double, find the scaled min and max, and shift into [-84, 84]. I run on exp(scale I - shift) with Beta·exp(shift) and add the shift back after the logarithm. I put that in a private RunInExponentialDomain(input, scale, shift). A volume that already fits runs unchanged, to the bit.

Some cases must be refused:
- a span over 168·ExpConstant, suggesting the constant to use;
- a scaled Beta that leaves float range;
- NaN or infinite voxels, giving their count;
- ExpConstant not positive or not finite.

The tensor filter's own Beta has to be restored afterwards. Tests should pin that a volume moved by 3800 or -2200 matches the moved-back run plus the offset, within 2e-3. They should also check the refusal messages and that the input is left untouched. The header comment needs to document this.